The viewer has no way to compare two pictures. Today I can only flip between them or check a snapshot. I want to mark one picture as a reference and view it, or its difference from the shown picture, in several forms: signed, absolute, squared and relative error. I want this from the keyboard, and the F1 list should cover it, so that subtle changes between renders are easy to see.

This file holds the SHORTCUTS table that the F1 help lists. It also holds viewCommandForKey, which maps bare letter keys to view command ids, for example 'S' to ID_TAKE_SNAPSHOT, 'C' to ID_HOLD_SNAPSHOT and ']' / '[' to picture navigation. The comparison feature adds ID_MARK_REFERENCE and six view-mode ids to the MenuId enum. The main window gives them menu items, with M as the accelerator for marking and Alt+1 to Alt+6 for the radio view items. So M needs a case here that returns ID_MARK_REFERENCE, and that press then goes through the same path as the other letter keys.

The Alt+digit views come from menu accelerators, so viewCommandForKey does not need to handle them. They still need entries in SHORTCUTS, or F1 would hide them. Each entry should say what the view shows, including the colour meaning of the signed view and the relative-error formula. A test should check that M maps to ID_MARK_REFERENCE and still respects whatever focus check viewCommandForKey applies to other letters. It should also check that the shortcut list contains the new entries.